The date helpers take a year, a month and a day as three bare ints, so nothing stops a caller from swapping month and year. I want the calendar helpers to take typed year/month values instead, and every caller brought over to them, including the occasion code here.

In this file, rowOfOccurrence gets the weekday through dayOfWeek(next.date). resolveOccurrence clamps the day to the month's length twice: once for this year and once for next year, when this year's date is already before shown. Both calls go through daysInMonth(year, month) with two plain ints. The older signature accepts year and month in either order without complaint. Other call sites already show the mix-ups that are possible, such as calendarHeading taking month before year. Moving to chrono-style composed values (asYear(year) / asMonth(month)) makes the order part of the type, and the weekday helper changes to weekdayOf along with it.

In this file I only swap the calls. The clamping logic, the year rollover and the returned Occurrence stay the same. Other callers such as encodeDate and isValidDate, along with the benchmarks, move to the same form, and the old int overloads probably go away. Tests should still pin down a February 29 occasion clamping to the 28th in a non-leap year, and the rollover across a year boundary.